When the engine carves free space on a volume, nothing outside the scanner ever sees which runs of free units were read. NTFS recovery needs those runs so it can spot former MFT records left in free space and rebuild deleted files from them.

Today ScanFreeSpace takes the ScanRun, the device, and an optional LostFolderTest. It points the catalog at the device, builds a CFreeSpaceScanner, installs the lost-folder check when one is given, and then carves if the scanner is usable. The scanner reads every free run internally, but the free-space driver has no way to pass a hook for those runs. Meanwhile the NTFS side is gaining a volume built over found records, and ScanContext now keeps formerFiles and a formerRecordReader. So some per-filesystem code has to see the raw free runs as they are read.

I'll add a defaulted RunObserver parameter after lostFolderTest and forward it with SetRunObserver only when it is non-empty. That keeps every existing caller compiling and behaving as it does now. I prefer this to folding the observer into the lost-folder test, because the two jobs differ. ScanFileSystem will pass scan.FreeRunObserver() next to scan.LostFolderTest(). A test should check that an empty observer changes nothing, and that a supplied one is called for the runs the scanner reads.